The program passes its whole command line to Qt, so Qt's own options such as -reverse or -stylesheet can change how the window looks and behaves. The program should ignore the command line entirely. Any error that escapes the window, not only a standard exception, should be reported to the user before exit.

Right now main hands argc and argv straight to QApplication. Qt's argument parsing is therefore live, and flags like -reverse or -stylesheet reshape the window, even though the program is meant to take no command line. I'll build a one-element argv holding only the program name and give QApplication that. If argv[0] is missing or argc is 0, a local "quillmar" buffer stands in, because Qt wants a writable char*. Qt's environment variables still apply, and that's acceptable. qtArgc and qtArgv must outlive app, and they do, since they are locals in main.

The catch around the window currently handles only std::exception, so anything else escapes main. I'll catch everything and turn the error into a message with Form1::errorText, the same text the window's boundary uses. That way bad_alloc reads as out of memory and unknown throws still produce a message. A test could start the program with -reverse and check that the layout direction stays left-to-right. Another could check errorText on a non-std throw.